Memory use with a big background picture in the editor is too high. The foreground canvas, which other canvases are copied onto, keeps a fully decoded copy of its background picture for its whole life, even though the copy is needed only when the canvas is cleared or resized. That is a whole picture's worth of memory held for nothing most of the time. The canvas should give this memory back while it is idle. Clears and resizes must still look exactly as they do today.

Right now `set_background` decodes the picture into the `background_` surface, marks the canvas as not cleared and clears with the back colour. After that, `background_` stays alive. `clear` and `resize` repaint from it through `repaint_background`, so the decoded copy sits in memory for the canvas's whole life. For the editor's foreground that copy is pure overhead between clears. The bytes it came from can be had again, since the caller still holds the picture.

I'll let the owner hand the canvas a way to fetch those bytes again, a `std::function<ByteView()>`. The decoding part of `set_background` moves into its own `decode_background`. A new flag, `has_background_`, records whether a background is meant to exist at all. The decoded surface being absent no longer answers that question.

`copy_from` drops `background_` only when a source is set, so canvases without one keep today's behaviour. I drop it there because a copy onto the canvas is the sign that the canvas is in use as a foreground. `ensure_background` decodes again on demand, but only if the flag says there should be one, the surface is empty and a source exists. It runs at the top of `clear`, and in `resize` after the early return for an unchanged size and before the new surface is made. That way resize does not decode when the size is unchanged.

One edge case is an empty picture. `decode_background` then leaves `background_` empty, the flag stays false, and no decode is ever tried again.

The test should pair a GDI canvas that has a source with the simulated canvas. It should copy onto them, then clear, then compare. It should also copy again, resize to a bigger size, and compare once more.